The location dialog still reads persisted preferences (the PRN extension, open-interest choice and MetaStock folder) through the general mutable globals. It should read them from the settings store. Saved preferences should live apart from transient runtime state, which is what the rest of the code is moving to.

Right now `location::load`, `arrangeFrames` and `okClicked` take the whole `data::Globals` through `data::g()`. `load` even takes it as a non-const reference. They only need stored preferences: `prnExtension` and `prnOpenInterest` for the 'P' frame, and `folderMetastock` as the fallback when the chosen folder is not under the MetaStock root. The other code paths are being split so that persisted values come from `data::settings()` as a const `data::Settings`, and writes go through `data::editSettings`. This dialog has to follow, or it would read fields that probably no longer live on `Globals`.

No call site here writes, so I switch each to a const `data::Settings&` from `data::settings()` and keep the local name `g`, so the bodies stay the same. In `load` I still need to check that everything it reads from `g` is a setting and not runtime state. If any of it is runtime state, that part needs `data::g()` kept beside it, the way `QuoteRun::go` holds both. A test should pin down that the 'P' combo and the option buttons reflect values loaded through `openDatabaseAndLoadSettings`. It should also check that the folder resets to the configured MetaStock folder.